When the keyboard moves to a control inside a scrolled list, such as a button on a card, the list scrolls only far enough to show that one control. The rest of its row (the card's name and badge) can stay cut off. The whole row should come into view whenever the view is big enough to hold it, so a keyboard user can see which item the control acts on.

Today followKeyboard watches the focused widget, skips the scroll itself and its two scrollbars, and calls showControl on the focused control alone. For a button that sits low on a card, the scroll stops once the button is visible, and the card's upper part stays hidden. The fix is to first show the biggest ancestor group below the scroll that still fits inside the bbox (I compare its w and h against the box's W and H). After that I still call showControl on the control itself, so that if the row cannot be shown whole, the control wins over the rest of it. I walk up parent() until I reach this scroll and keep the last group that fits, rather than always taking the direct child, because a row may be taller than the view.

There are edge cases. If no group fits, the control itself is used, and showing it twice does no harm. Nested groups that fit are handled because the outermost one that fits is kept. A test should Tab to a card's button in a list that has been scrolled partway and check that the card's top edge and the button are both inside the view after Fl::wait. The keyboard-walk helper can check this after each press.